Every simulated driver call looks up its handle in the handle table, and nearly every call uses the same handle as the call before it. That lookup hashes the handle each time, which is a needless cost on the hot path. Repeated lookups of the same handle should be cheaper. Close, reset, reopen and handle reuse must behave exactly as they do now.

Today HandleTable::find hashes into devices_ on every call and returns a pointer to the map entry, or nullptr. I want to remember the last handle found and its entry pointer, so a repeat lookup skips the hash. Both are mutable because find is const. Handle 0 is never issued, so lastHandle_ = 0 can mean "nothing cached" without a separate flag. Storing the pointer is sound because unordered_map entries do not move when it rehashes; the pointer only goes stale once the entry is erased. A cheaper hash or a different container would touch more code than a single-entry cache.

The risk is a stale cache. close must clear it when it erases the cached handle, and clear must reset it too. This matters because after a reset the offsets restart, and the same handle value is issued again for a new device. A test should cover three things. A handle used just before close must be rejected afterwards. A handle used just before reset must also be rejected. After a reset, the reissued handle must reach the new device, for example by checking that its queue status reports injected bytes.